When the tray does not say where its icon is, or reports a place off every screen, the panel opens at the mouse pointer, and the pointer may be anywhere, such as mid-screen over another window. This happens, for example, when a second start asks the running copy to show itself. The panel should appear where a tray icon really sits, at the end of the bar. This should also hold in sessions without a window manager, where the screen reports no bar at all.

Today `besideIcon` treats an anchor as known only if it is valid and lies on some screen. Otherwise it makes a 1×1 rectangle at `QCursor::pos()` and hands that to `panelPlacement` as the icon. That is wrong whenever the request did not come from a click on the icon, for instance on activation by a second launch. `panelPlacement` already handles an invalid anchor by putting the panel at the end of the bar on the reduced edge. So for an unknown icon I pass an empty `QRect` on the primary screen, and for a known anchor I keep the screen under its centre. If there is no screen at all, I return `anchor.topLeft()`.

Without a window manager, `availableGeometry()` equals `geometry()`, so no edge stands out as the bar. In that case I derive the available area from the bars' own dock windows, using `availableBesideDocks(whole, dockWindows())`. The pointer still has a narrow use. When no dock reduces the screen either and the pointer sits within `maxBarDepth` of the top or bottom edge of that screen, it most likely just clicked in a bar, so a 1×1 rectangle there is the best guess. For that check, `maxBarDepth` moves out of the placement source into its header so both places share one limit. Left and right bars are not guessed from the pointer.

Tests should pin down the `panelPlacement` cases built from `availableBesideDocks`: a top dock, a bottom dock together with a side dock, and a dock as deep as half the screen, which must not count as a bar.